When the folder holding the seating file cannot be written, the start-up warning says so. It does not say whether the data folder can still take the recovery file the close falls back on. If both are unusable, the teacher should be told at once that nothing from the session can be kept.

Today `DataFolder::ensure` reads the writable AppDataLocation and creates the folder if needed. Nothing asks whether a new file could actually be written there. The keeper's start-up check probes only the seating file's folder, and the close later relies on the data folder for the recovery file. I need two things in `DataFolder`. The first is `location()`, the raw path the system names, so the keeper can tell whether the seating file already lives in the data folder without creating anything. The second is `whyCannotTakeFile()`. It reuses `ensure`'s error when the folder cannot be had. Otherwise it hands a would-be file path inside the folder to `FolderProbe::whyNotWritable`, rather than writing a second writability test here.

When the seating file's folder is the data folder, the keeper passes an empty data reason, so the fault is not told twice. A test should pin down three cases. A missing location gives `ensure`'s message. A read-only or file-occupied folder gives the probe's reason. A usable folder gives an empty string.